The tandrelctl command line accepts mistakes silently or explains them vaguely. An unknown option is not named, and a missing value after an option like --library gives only the usage line. There is also no proper --help, per-command help, --version, or bash completion. Users need clear error messages and discoverable commands and options.

Right now each command, runCaptions included, pulls its options out with ctx.takeOption, passing a shared missing flag. It then folds that flag into a single usage check, so a missing value, an unknown option and a wrong argument count all look the same. The commands themselves cannot tell the user which option was at fault, and the "Wert fehlt nach --library." message the tests expect has to come from one place. I want parsing and validation done centrally against a per-command description of options and flags. That central step can report "Unbekannte Option: --bogus" or a missing value before the command runs, and the same description can drive the help text and the completion.

The command code then only asks ctx.option and ctx.flag for values that are already parsed, and it drops the missing bookkeeping. In runCaptions I still reject a --format other than srt or vtt, and I still require exactly one argument. The same reduction applies to levels, align, models, export, follow and record. Tests should pin down the exact error texts, "record --help" and "help record" giving the same output, --version, and bash completion of commands, --flip-h/--flip-v, and format choices such as srt vtt.